When a combat result box asks the learner to put their dead creatures in the graveyard, it can be placed over the learner's own graveyard. This is most likely in a default-size window, where the table is laid out smaller. The learner then cannot see where to send the cards. The box should stay clear of that graveyard as well as of the fighters it names.

Today KeepLessonBoxClearOf takes only the cards the box names. It returns early when that list is empty or the learner has moved the box. It then builds its list of named rects from the shown card rects. It has no idea of other table regions the text points at. So the result box avoids MarkedFighters() but may sit over the graveyard while CountPendingCreatures(PLAYER_HUMAN) is nonzero. I'll give the function an extra list of RasterRect places, defaulting to empty so other callers stay unchanged. The places seed the named list. The early return then applies only when both cards and places are empty, so a box naming no cards can still dodge the graveyard.

The header now needs RasterTypes.h for RasterRect. This is more general than a graveyard-specific flag. In the combat result code, a helper returns the human graveyard rect from GetPlayerGraveyardRect only while the learner has dead to bury, and nothing when there is no display. Both ShowResultBox and KeepCombatResultClear pass it. Tests should run the result cases with winmax off and check the box stays clear.